When the double-precision independent adjustment refuses a network that has no datum, the error message should name the full path of the control file. A point observed by no session should fail with a message that says dpotrf failed and names that file. Today LAPACK failures name no file, and the free-network message carries only the bare control name. Both cases need tests that pin the message text.

Today adjustIndependentlyInDouble throws with only `control` in the message for a free network without datum points. That is the bare name, not the path under `folder`. checkLapack takes just the info code and the routine name, so when dpotrf fails for a point no session holds, the message says "dpotrf failed (info …)" and does not say which data set caused it. A user running several sets cannot tell which one broke. I'll build the message from `folder / control` in both places. I'll also pass that path into checkLapack so every dpotrf, dpocon and dpotrs call names the file. That is simpler than catching the error and rethrowing it higher up. The header comment also needs rewording. It currently lumps "no datum" together with a singular cofactor. It should say that only the double path throws for a missing datum, and that the reference returns what its elimination gives.

In the test, I'll turn the single EXPECT_THROW into a table of rows over the two bad sets. Each row gets a SCOPED_TRACE. A try/catch checks that the message contains both `(set / "NET.EIN").string()` and the expected phrase: "without datum points" for the free network, "dpotrf failed" for the unobserved point. If nothing throws, the test records ADD_FAILURE. The data set point_observed_by_no_session probably still needs to be added under bad/.